Command-line arguments are parsed as URLs in more than one place. The start-address resolver and the deep-link handling each take raw string arguments and parse argument 1 themselves. I want the command line parsed once and that one reading shared, so the two places cannot drift apart.

Today `resolve_start_address` takes the command line as a span of strings. It falls back to the studio address when there are fewer than two entries. Otherwise it parses `args[1]` itself and returns the candidate only if its origin equals the studio's. The deep-link path does its own reading of the same argument from a `std::vector<std::string>`. Startup passes `args` to the resolver and then moves it into an `EnvironmentRecord`. My plan is to have the environment record itself be a parsed command line. It would carry an already-parsed `argument_url` alongside `args`. Startup then builds that record once, hands it to the resolver, and moves it into the builder.

With that in place, the resolver only reads `argument_url`. If it is empty or its origin differs, the studio address comes back; otherwise the URL is copied rather than moved. I need to confirm that `argument_url` is empty when argument 1 is missing or fails to parse, which is probably how it behaves. The resolver's header swaps `<span>` for the command-line header. The callers that need updating are the second-instance handler, `handle_deep_link_arguments`, and the address tests, which wrap their rows in a `CommandLine`. Those test rows should still pin down three cases: no argument, an argument that does not parse, and an argument from a foreign origin.